Some RS-485 adapters keep their receiver on while they transmit, so the console reads its own request back ahead of every controller reply. The built-in simulator cannot produce such a line, so nobody can check how the console copes with it short of finding that hardware. When the console starts its simulator, I want to be able to ask for this echo from its command line. Asking for it without `--simulate` should fail like the other `--sim-…` options. `--help` should list it among the simulator options.

Today `ParseSimOptions` handles the simulator's address, baud, scenario, log and turnaround. It sets `anySimOption` for each one it finds, and at the end it rejects the lot with "the --sim-... options need --simulate" when `result.simulate` is false. The new switch belongs in that function. If it is present, it sets `anySimOption` and a `simEcho` field on `CommandLine`. That way the existing guard covers it with no extra check. The application then passes the flag to the simulator's `SetEcho` right after `SetTurnaround`. The simulator side also needs the echo itself, an `echo on|off` console command, and a standalone `--echo` option.

The bigger problem is `ParseCommandLine`. It already builds most options by hand as named `QCommandLineOption` locals. It answers help and version, checks positionals, reads ports, flags, search options and the port-1 conflict, and then calls `ParseSimOptions`. Adding one more option there makes a long function longer. So I am splitting it up. The options become one table of rows, each holding names, description and value name, in the order `--help` shows them. A row without a value name is a switch. A small `AddOptions` loop adds them. I build each description with `QString::fromUtf8` because the quick-search text contains Chinese characters. Help and version move into `AnswerAndEnd`, which sets `result.run = false` and fills `output`. Ports go into `ParsePorts`, and the quick-search options into `ParseSearchOptions`. Each of these returns an empty `QString` or the complaint, the same shape `ParseSimOptions` already has. The top function can then loop over the three steps and turn the first complaint into `Failed`.

I considered keeping the option objects as locals and passing them around. But `QCommandLineParser::isSet` and `value` accept the option name, so the helpers can look options up by name. Then they do not need the objects, which means the table and the lookups must spell each name the same way. The help text should read as it does now, since the descriptions and value names move over word for word.

Ordering needs care. The port-1 conflict check now runs inside `ParsePorts` as each mapping is read. That only works if `result.simulate` is set before the steps run, so I set `simulate` and `trace` ahead of the loop. One side effect: when several things are wrong at once, a port-1 conflict now shows up before a bad `--search-turnaround`, not after. That is harmless, because any failure still ends with exit code 2.

Edge cases: a bare `--sim-echo` must fail with the "need --simulate" message. Leaving it out must keep `simEcho` false. A help or version request must still win over any other problem after a successful parse, and positionals must still be rejected before any step runs. The `{ParsePorts, ParseSearchOptions, ParseSimOptions}` list only compiles if all three share one function type, so their signatures have to match exactly.

For tests, the command-line suite should check that `simEcho` defaults to false and that `--simulate ... --sim-echo` sets it. The bad-values table should include `--sim-echo` on its own. On the simulator side, a test should write a read request and expect the same bytes back first, then a valid 7-byte reply, both with and without pacing. It should also confirm that the controller recorded exactly the one request, unchanged by the echo.